Extraction decides where an entry lands by joining its cleaned name to the target folder and then comparing the strings. That check does not reject names with control characters or names that reduce to no file. Callers also cannot reach the individual folders along the path. I want each entry's destination resolved and checked as it is built, with those names refused and logged.

Today `targetPath` reads the entry name and runs `removeNameUnsafeChars`. When folders are ignored it keeps only the last component. It then joins the result to the directory with `FileSys::joinPath`. Only after that does it compare the joined string lexically against the trimmed directory through `lexicalComponents` and `staysBelow`. The result is a single string, so anything that needs the folders leading to an entry has to split it again. The restore of folder times that the unzip loop is about to call probably needs exactly that. The check also says nothing about control characters or an empty final name.

I'll add `entryTarget`, which fills a structure holding an absolute base from `os::absolutePath` plus the list of name components. `pathOf(count)` gives any prefix of that path, and the separator follows the base. An empty directory becomes ".". If the base has no absolute form, the function logs an error and fails. `targetPath` stays as the one-string form, so existing callers keep working. The header needs a forward declaration of `struct EntryTarget` to match its definition. Tests should pin down that climbing out of the folder, control characters and a name that names no file are each refused with a log entry. They should also cover an empty directory, and check that `pathOf` prefixes join correctly for both POSIX and Windows bases.